When the engine runs as a service, a long print job that is still making progress can look dead to the service manager's watchdog, which may then restart it partway through. Healthy long jobs should keep the watchdog satisfied, while a truly hung engine should still be noticed.

Right now PrintRecorded hands the job a stopRequested callback that only returns StopAsked(). The outputs call it between pages, rows and chunks, and possibly from their own thread when ownThread is set. During a long render nothing there tells the service that the engine is alive. So the watchdog only hears from us through other paths, and a big job can go quiet long enough to trip it. ServicePort is gaining a KeepAlive() hook that does nothing by default, and PumpMessages is going to call it on every wait.

stopRequested is the natural progress signal, because it fires exactly when the output advances. It stops firing when the output hangs, which is what we want. So I make it call service->KeepAlive() before returning StopAsked(), guarded by a null check for when no service exists. A timer would be the other option, but it would keep a hung engine looking alive. Since the callback may run on the output's own thread, the service object's KeepAlive has to be thread-safe and rate-limited. That probably needs a look on the implementation side. A test should check that KeepAlive is called during a multi-page job, that it is skipped without a service, and that StopAsked's result still comes back unchanged.